Applying a form that puts a tag in a slot not listed in "admin_tags" goes through without complaint. But a file keeps only administrator tags, so that tag is silently dropped on every drive. With RFID enabled and no administrator tag left, every drive then fails with "RFID tag data is empty!". Such forms should be refused up front, with a clear reason.

Right now Apply runs CheckKeys, pushes the form through the configurator, and at the end clicks AdminTagBox for each number in "admin_tags". Nothing compares the tag slots the form fills with the slots it marks as administrator tags. Importing a file empties every non-administrator slot, so an unmarked tag disappears on every drive. If RFID is on and nothing else is left, each drive fails with "RFID tag data is empty!". I want to catch this at the form and name the offending slot, not leave the user to find it through drive failures.

I'll add a check that walks "tags". It skips null slots, and for every filled slot it looks for slot+1 among the "admin_tags" numbers. If the number is missing, it refuses with the path "tags[i]". If "tags" is absent it does nothing, and if "admin_tags" is absent it treats that as empty. I call the check at the end of Apply, after the admin boxes, and not inside CheckKeys. That keeps CheckKeys about key validity only. I should probably confirm that a refusal raised late still rolls back the configurator and view state. Tests should pin down three things: a filled slot with no admin mark is refused with the right index, a marked slot passes, and null slots are ignored.